Every test helper that speaks the launcher's wire format carries its own copy of the same few byte routines. These are reading a little-endian length, appending little-endian integers, framing a packet as length, flags, kind and body, and joining byte buffers. The scripted-server support file has its own ReadUint32 and AppendLittleEndian, and a packet builder. The range server, the loopback connection and the relay each keep similar copies. The copies can drift apart, so a framing fix made in one place would not reach the others. The test support should have one shared definition of these wire bytes, and all helpers should use it.

Today this file keeps a private ReadUint32 that indexes the buffer without bounds checks, and a templated AppendLittleEndian that AppendUint16, AppendUint32 and AppendUint64 call. MakePacket builds the frame by hand: a four-byte length of body size plus 2, then flags, kind and body. Concat joins the parts in a loop. The range server has a ReadLittleEndian taking a width, its own AppendUint32 and a Reply builder of the same shape. The loopback connection has another ReadUint32, and the relay decodes its length inline. The shared WireBytes header is where these belong, and the scripted-server header should include it, so Bytes comes from there too.

I'll keep AppendUint16/32/64, MakePacket and Concat as thin wrappers over the shared WriteUint16/32/64, PacketBytes and Joined. I'm not removing them because existing tests probably call these names, and renaming every call site is churn with no benefit. ReceivePacket switches to ReadLittleEndian(Received(), packetCursor, 4). That returns a 64-bit value, which the existing static_cast to size_t already covers. If the shared reader uses at(), as the range server's copy did, a short buffer now throws instead of reading out of bounds. ReceivePacket awaits packetCursor + 4 bytes before it reads, so this should not trigger there.

Elsewhere, the range server should drop its local copies and build replies from the shared helpers. The loopback connection and the relay's TakePackets should read their lengths through ReadLittleEndian, and the header should stop defining Bytes itself. The existing packet-level tests should pin down that the frame layout does not change. A small direct test of the shared helpers should also be added: round-trip a 32-bit length and check the length-plus-2 header and the byte order of flags and kind.